The command-line print command can't produce the grade-aware worksheets the desktop program makes. There is no way to give the class's grade or the textbook company, to put furigana beside kanji the class has not learned, to turn an answer's kanji into kana where it shows up in another row's sentence, or to print an answer key. Scripted or batch printing therefore gives sheets that differ from what a teacher sets up in the window. The print command should take these choices. When a kanji's reading can't be worked out, it should still print and say so, instead of failing silently.

Right now the print command reads the workbook path, the sheet kind, the page selection, the font and the layout switches into a Request and its SheetOptions. Then it calls printWorkbook. SheetOptions now carries grade (0 meaning each page's highest answer grade), rubyUnlearned, leakKana, answerKey, a shared KanjiGrades table and an optional readWord hook. drawSheet prepares grade notes by itself whenever needsGradeNotes says the sheet calls for them. So the CLI only has to fill those fields in, plus the kanji-grade table the furigana needs. Nothing in the CLI sets them yet, so every sheet it prints comes out as if the grade options were off.

I'll add five options: --grade N, --company NAME, --ruby-unlearned, --leak-kana and --answer-key. For --grade I'll use parseWholeNumber with bounds 1 to 6. Leaving it unset keeps the default of 0, which means "each page's own grade", so I don't need a separate 0 value on the command line. For --company I'll list five publishers in a kCompanies list and also accept 教科書指定なし, which is the default in Request. Anything else is rejected with a message that lists the five publishers. --answer-key only makes sense for the dictation and reading sheets. I'll reject it for any other sheet with a Japanese message that names the sheet, rather than ignore it quietly. One open point: this check refuses the three-sheet set too, even though that set contains the dictation and reading sheets.

The kanji grades come from the company's reading dictionary. Only ruby-unlearned needs them, so I'll load them only in that case, using loadReadingDictionary with programDataDirectory(). If the load gives back a notice, the command fails with its text, because printing without the table would quietly leave out the furigana. Both ruby-unlearned and leak-kana rely on MeCab through ReadingProposer. If that isn't available, I'll fail up front with its unavailableMessage. I prefer that to getting sheets that look finished but are missing notes.

The GUI presumably shows which kanji got no reading. A CLI user needs the same warning on stderr. After printing, I'll go over the same pages that were selected: all of them, or just the one. For each page I'll rebuild its PrintPage with printPageFromRecord and run prepareGradeNotes with the unread out-parameter for each sheet actually printed: dictation, reading, or both when the sheet is ThreeSheets. This repeats the note work drawSheet already did. I accept that over threading a collector through printWorkbook, because it keeps the printing path untouched. A kanji can show up twice, once per sheet in a three-sheet run. So I'll drop duplicates with std::find over the reported UnreadKanji (this relies on its equality operator) before printing page, row and kanji. The warnings come after the "first 201 pages" notice and before the overlong-row notices.

One edge case: the page loop reuses the name p, which shadows nothing important but sits next to the parser's p. Another: RowStates::fromPage has to match what printWorkbook used. I'll check that it does, or the list of unread kanji could differ from what was actually drawn.

Tests should cover these points. --grade 0 and --grade 7 are rejected. An unknown --company is refused, and the default company is accepted. --answer-key with a non-dictation, non-reading sheet fails. ruby-unlearned with a missing dictionary fails with its notice. Running without MeCab fails when ruby or leak-kana is asked for. Finally, an unread kanji is reported once per page and row, even when three sheets print it.